The benchmark's hover figures are misleading. The "hover step" and "of which: TrackMouseEvent" timings are taken with the real pointer wherever it happens to sit on screen, usually not over the button being "entered". Under those conditions every leave-tracking request ends at once, so the numbers measure an unrealistic path. The figures should reflect a person actually moving the pointer onto each button, with tracking of its leaving holding as it would in use.

At present both hover measurements go through `report`, which times a lambda 400 times. The lambda alternates between buttons `a` and `b` through a shared `step` counter and either sends a synthetic `WM_MOUSEMOVE` or calls `TrackMouseEvent` with `TME_LEAVE`. The real cursor is never moved. When the pointer is not over the tracked window, Windows ends the tracking at once and posts a leave, so each call measures an immediate end rather than a tracking that holds. The synthetic mouse move probably sets up tracking the same way, so the paint and leave work it triggers is just as unrepresentative.

The fix is to place the cursor on the centre of the target button, using `GetWindowRect` and `SetCursorPos`, before each step. That placement must stay outside the timed region, so `report` with its opaque lambda cannot be used. I'll write a small `hover_steps` helper that takes a step callback given the target `HWND`. It runs `bench_warm_up + 400` iterations, alternating `i % 2 ? a : b`, times only the step with `now_ms`, drops the warm-up samples, and hands the rest to `report_samples`. I still need to check that `report_samples` exists with that shape and that `bench_warm_up` matches what `report` uses, so the figures stay comparable. Taking the callback as a `std::function` needs `<functional>`, and its indirection cost is negligible next to the measured calls. One edge case: if the window is hidden or covered, the centre point may hit another window. The benchmark presumably shows the window, but that is worth confirming.